CFrame::embedIn reads the host's AAX_LinuxNativeView as a typed structure before it knows the block is large enough or suitably aligned, so a short or misaligned buffer from the host is read wrongly. It should reject such input cleanly and never read past what the host gave.

Right now embedIn casts systemWindow straight to const AAX_LinuxNativeView* and reads native->size through that pointer. The only guard is a combined null check and size < sizeof(AAX_LinuxNativeView) test. Reading size as a struct member already assumes a whole, aligned object is at that address, and that is the very thing the check is meant to establish. If the host passes a misaligned pointer, even that first typed read is undefined behaviour.

I'll check for null on the raw pointer first. Then I copy the leading uint32_t out with std::memcpy, which needs no alignment and no full object, and compare it against sizeof(AAX_LinuxNativeView). Only after that do I test the address against alignof(AAX_LinuxNativeView) and make the cast. I read the size by its bytes rather than as a member, because this does not depend on a whole, aligned object being there. It does assume size is the first field and is 32 bits, and that still needs confirming in the struct definition. That needs <cstdint> and <cstring>. The api dispatch and FrameTableView::isUsable stay as they are. Tests should cover null, an undersized block, a misaligned but otherwise valid block, and a correct one that still embeds.